When an operator's row predates the layout columns having defaults, logging in loads zeros for missing or blank layout values. That leaves zero-sized panes and black bars, so the window is unusable. Such operators should start from the default layout, colours and window size instead.

At login, each twips field of UserLayout is filled by converting the stored column value to a whole number with toWhole. menucolor and toolcolor are converted the same way, and Winsize comes from the row as text. A null or blank cell turns into 0 or an empty string. For operators added before the columns had defaults, that means zero-sized panes and black menu and tool bars. The test even pins Dg2heigh at 0 with the note "missing". I want any stored value that is null or only whitespace replaced by the column's default before conversion. Real values, including explicit zeros, must still be kept.

The defaults already belong to the schema. So I look each twips column up in the operator layout defaults the schema exposes, instead of copying the numbers into the login code. The colour and Winsize defaults come from the schema's constants as well. An out-of-range value still gives 0, because only toWhole's input changes. The test should expect Dg2heigh to be 300 when it is not written, while written fields such as Dg1heigh stay at their stored values.